The CLI test suites each carry their own small helper for running etiquetas-cli and reading back what it printed. One file has a local cli(), another has executar() plus its own file read and write helpers, and a third drives QProcess directly with its own result struct that holds raw bytes. The copies have drifted apart in names, types and timeouts. We want every test that runs the program, or reads and writes test files, to go through one shared support path. That gives the suites one consistent way to do it and one place to fix problems.

In the help test file, an anonymous-namespace function cli() only forwards to executarPrograma with QStringLiteral(ETIQUETAS_CLI). The main CLI test file has the same wrapper under the name executar(), along with conteudo() and gravar() for file I/O. The lista tests are worse. They build a QProcess by hand with a 60000 ms wait, call qFatal if it hangs, and keep stdout and stderr as QByteArray in a private Resultado struct. The startup test and the barcode test also run QProcess directly. Every suite has solved the same problem slightly differently.

I'll give the shared support code in tests/apoio a CLI entry point, executarCli, that every CLI suite calls, so the ETIQUETAS_CLI path lives in one place. Then I delete cli() here and replace its four uses in ajudaGeral, ajudaDoComando, versao and recusas. The assertions on codigo, saida and erro stay as they are, because Execucao already exposes those fields. I could keep the local one-liner and just rename it. But that leaves the copies able to drift again, so I'd rather remove it. For file I/O, a shared Arquivos.h with lerArquivo and escreverArquivo replaces conteudo and gravar. escreverArquivo returns a result the caller wraps in QVERIFY, which is probably needed because QVERIFY inside a shared non-void helper would not abort the test properly.

Other things move along with this. The lista suite now compares QString instead of QByteArray, so the '\r' check becomes u'\r' and the fromUtf8 call disappears. Its example-file helper goes to shared code as ::listaDeExemplo. The startup test needs a timeout argument and a running-process handle that can kill the program on teardown. These tests don't change any expectations about the program. Passing unchanged is the check that the refactor preserved exit codes and output.